Every `with_timeout` call that does not time out, which is nearly all of them, still pays for a thrown and caught exception. When the operation finishes first, the timer's wait is cancelled, and that cancellation surfaces as an error that has to be unwound. I want the timer's side to end quietly in that case. One behaviour must not change: if the caller's own cancellation hits the race (for example, a task cancelled at a stop) before either side has finished, the race has to end in that cancellation and must not be reported as a time-out (nullopt). A test should cover that.

Today `with_timeout` arms a `steady_timer` and awaits `std::move(op) || timer.async_wait(asio::use_awaitable)`. When `op` wins, the `||` cancels the other side. The wait then completes with `operation_aborted`, and because it uses `use_awaitable`, that is thrown inside the coroutine. The result is correct, but the unwinding happens on every call that does not time out.

The obvious cheaper form is to await the timer through `as_tuple` and ignore the error code. That breaks outer cancellation. If the caller cancels the race while both sides are pending, a timer side that returns normally on `operation_aborted` probably counts as a successful finish. The result's index would then be 1, and `with_timeout` would return nullopt as though the limit had expired. So the timer side needs to tell apart two cases: being cancelled because the operation ended, and being cancelled from outside. I plan to wrap `op` in a small coroutine that sets a shared `std::atomic<bool>` once the value is in hand. The timer side reads the code through `as_tuple` and throws a `boost::system::system_error` only when the code is set and the flag is still false. I am using release/acquire ordering for the flag as cheap insurance, even though both sides probably run on the same executor. Catching the exception further up in `with_timeout` is not an option, because the throw itself is the cost I want to remove.

The header will need the `as_tuple` and `system_error` includes, and the helpers can live in a `detail` namespace. The `kNeverFires` shortcut and the nullopt-on-timeout path are untouched by this.

The new test spawns a coroutine on a strand that waits an hour on its own timer, under a 5-second limit. After 20 ms it posts a terminal `cancel.emit` onto that strand. Both sides fail, so the completion should probably receive a `multiple_exceptions`. The test unpacks it and expects the first exception to be a `system_error` carrying `operation_aborted`, which it reports as "cancelled". The test fails if the outcome is reported as "timed out" or "finished", or if it does not complete within 5 s.